The values for the stored and deflated compression methods are defined privately in more than one source file. They could drift apart, and nothing next to EntryInfo::method says which values the checks let through. The archive code should define these values once, in the shared header, and document the field against them.

Right now one source file keeps its own kStored and kDeflated in an anonymous namespace, next to kDosDirectory and kEncrypted. Another file, which reads compressed input in large chunks, defines its own kDeflated the same way. The header declares EntryInfo with a bare method field defaulting to 0, with no link to those constants. Readers of the struct have to dig through the implementation files to learn what the numbers mean.

I'll move both constants into the archive namespace in the header as inline constexpr, so every includer shares one definition without ODR trouble. I'll delete the local copies so the unqualified names resolve to the shared ones, and comment the field to say it holds the method as stored and that the checks pass only kStored and kDeflated. Other files may still hold stray copies, which I need to look for. Behaviour shouldn't change, so I expect the existing stored and deflated entry tests to keep passing.